The preferences form builds its two groups, one for running downloads and one for the speed limit, with the same setup repeated in each: every control gets the fields' larger sans-serif font and is sized to fit. The speed group's row of preset buttons is also passed to the row-placing helper by naming all four buttons one by one. This should be tidied so the shared setup lives in one place and the preset row follows the buttons that exist. The form should look and lay out exactly as it does today.

Right now createRunningGroup and createSpeedGroup each run their own loop over an std::initializer_list<QWidget*>. For each control the loop calls setFont(FormFonts::sansSerif(FieldFontHeight)) and then adjustSize(). After that, each group resizes one field by hand: MaxRunningEdit goes to 52 by 22 and SpeedEdit to 80 by 22. Each group then calls placeRow on the same three controls. placeRow takes an initializer_list, so the preset row has to spell out PresetButtons[0] through [3]. That works, but the call has to change by hand if the number of presets ever changes.

I'll move the font-and-adjust loop into a small free function next to placeRow and contentSize, and call it once from each group with a braced list. The order has to stay the same. The font goes on first, then adjustSize. The hand-set sizes for the two edits still come after that call, so they override the size adjustSize picked. If the order were reversed, the edits would shrink back to the size the font gives them, so I need to keep the calls in this order.

For the preset row I want to pass PresetButtons.begin() and .end(). An initializer_list can't be built from an iterator range, so placeRow's parameter becomes a const std::vector<QWidget*>&. The existing braced calls with three controls still build a vector implicitly, so those call sites stay as they are. The range form needs the element type of PresetButtons to convert to QWidget*. Since they're buttons, that probably holds, but the container's declaration still needs a look to make sure it really holds exactly the preset buttons and nothing else. Building a vector costs a small allocation on each call. That's nothing in code that sets up a dialog once. I could have made placeRow a template over any range instead. That seems like more than this needs, and a vector keeps the helper plain.

The comment above placeRow in createRunningGroup says there is room below for another row. I'll reword it to say that a further downloads setting takes a row below and the group grows to hold it. That matches contentSize, which measures the union of the children's geometry, so the group grows with whatever is placed in it rather than holding reserved space.

Nothing visible should change. A test should build the form and check three things. The font of each of the six field controls should match sansSerif(FieldFontHeight). MaxRunningEdit should be 52 by 22 and SpeedEdit 80 by 22. The preset buttons should sit in one row, left to right, starting at Margin plus the checkbox indent and at FirstRowTop plus RowHeight, each centred on that row. Comparing the geometry of every control before and after the change would be the strongest check.